Some modulatable parameters, such as the LFO rates, sequencer steps per beat and the attack and release times, are read by the kernel only at the first sample of each block. Today the modulation routing still modulates, converts and clips the whole block for every one of them, and that work is wasted on the audio thread. The routing should be able to modulate only the samples that will be read. Those samples must come out bit for bit as before, and the rest of the block must stay untouched. The kernel also needs a cheap way to tell whether a routing reaches any destination at all.

Right now processDestinations takes one frames count and uses it for everything. It decides whether the amount or the modulator is silent over all frames. It then does the work for the destination's domain (hertz, notes, normalised or index) and clips the target over the same count. For destinations that are read once per block, nearly all of that is thrown away. I want an overload that takes a written count and only modulates up to that many samples. The existing signature just forwards with written equal to frames, so current callers behave exactly as before. The silence checks must keep looking at all frames, not only at written. Otherwise a block whose first samples are silent and which moves later would be skipped, and the result would differ from a full run. So I clamp frames with std::min only after the early returns, and every later loop and the final clip use the smaller count. A written value larger than frames then does nothing harmful.

I also want reachesDestination, which checks the index bounds and whether the destination has a buffer, or a bufferList together with a parameter. This lets the kernel skip routings set to "None" without touching any buffers. The kernel side probably lists the parameters it reads once per block and passes 1 for those. That still needs a look. The test should run every domain mode with written set to 1, 5 and frames. The amount is zero at the start and moves later, so the first sample still takes the round trip. Each test compares bit for bit against a full run for samples below written, and checks that the remaining samples are unchanged.